The test sources are not formatted consistently. Include blocks are grouped and split by blank lines in different ways from file to file, and long lines are wrapped by hand. The tests and sources should be brought into one uniform formatter style, so that later changes show only real edits and no layout noise.

In this day-menus window test, "Session.h" heads the next block after a blank line, away from "TestFolder.h" and "WindowDriver.h". In the create-answered-no test, the expected question list is broken after the QCOMPARE's first argument. The other test files have the same problem: includes in ad hoc groups, hand-aligned trailing comments, and wraps that an automatic formatter would place differently. The cause is that nobody applies one formatting standard across the project.

I am running the formatter over the whole tree rather than fixing this file by hand, so that every file ends up with the same include sorting and wrapping. Where a file's own header comes first, that header stays in a leading block of its own. In this file, "Session.h" joins the sorted block with the other local headers. Nothing should change in behaviour, and the Russian string literals must come through byte for byte. The existing tests should pass unchanged. The only check worth making is that they still compile and that re-running the formatter changes nothing.